The test showing that keys pressed during the radio's erase wait are dropped, and that noise before the erase-done beeps, depends on real-time pauses and on polling radio counters. That makes it slow and timing-sensitive. It should drive the same scenario deterministically and keep the same expectations.

Today the scenario sits in DirectUploadTest. It switches the clock to real pauses so the three garbage bytes after "4" arrive within the 300 ms erase. It types the menu answers "N\rY\r\r" to reach the upload. It uses FeedWhen to push "a" once the simulated radio reports an erase. Whether that key lands inside the erase window depends on scheduling, not on the protocol. The memory-upload fixture fits better. It can set ctx_->image to SmallImage() directly, so no menu typing is needed. It also exposes port_->on_write, so the key can be fed at an exact protocol point: on the single-byte write when the wire length sits one short of kHandshakeBytes. The erase command is the last handshake byte, so the key arrives while the radio is still erasing, with no real pauses.

I use Radio() with erase_seconds of 0.3 and three garbage bytes. I keep the escape between records through priority_.on_normal on the second raise. The assertions stay identical: three beeps, row 11 reads "Starting Download", eight word attempts, and "a" at index 5 of the taken keys. The counters come from port_->SettledSnapshot(). The old test in the direct-upload file goes, so the scenario is not covered twice.